In the print dialog, a text box that is reset to its normal colours (for example after a value is fixed, or when the zoom box is disabled) gets the enabled, active colours in every state. A disabled box therefore no longer looks greyed out. Reset boxes should follow the system's colours for whatever state they are in, while a box with a bad value should keep the highlight colours even when disabled, since a disabled zoom box is still validated. I also want a screenshot of the dialog showing its highlighted errors, for review.

Today Colori reads a single colour per role from QApplication::palette(), which uses the palette's current colour group, and writes it with the role-only setColor. That role-only form sets the colour for every group, so Active, Inactive and Disabled all end up the same. For a normal box this replaces the system's disabled Base and Text with the active ones, so the disabled look goes away. For an errored box, using one highlight colour in every group is what I want, because a disabled zoom box can still hold a bad value and must stand out.

So I loop over the Active, Inactive and Disabled groups. In each one I set Base and Text from the system colour of that same group when the box is normal, and from the Active Highlight and HighlightedText when it is errored. This is better than toggling the box's palette as a whole, because the box keeps its own palette for its other roles.

The test helpers have to match this. Evidenziata should compare against the system's Active highlight colours. Normale should compare against the Disabled group when the box is disabled and the Active group otherwise, since the box's palette probably reports colours for its current state. The existing test already checks that txtZoomX, txtMar_Bot and txtCopie are highlighted after Conferma. At that point I also resize the dialog and save a grab of it, as frm_stampa_errori.png, into a screenshot directory that I create if it is missing. The test then checks that the save succeeded. A worthwhile extra check is that a disabled, valid zoom box passes Normale with the disabled colours.